The memsnap tool keeps the four leak-detection kind names (total, diff, class, auto) in two separate tables. The heapaudit call pulls the bare name out of "-detectk total"-style strings by a fixed character offset. The command line it prints and the argument vector it actually runs are built side by side and can drift apart. The range check on heapdump mode files is also written out twice. I want one list of kind names, a printed command that always matches what runs, and one range check, with validation behaviour and error text unchanged.

Today fs_detect holds its own kinds table whose entries are "-detectk total", "-detectk diff" and so on. The argument vector passed to heapaudit gets the bare name through kinds[s.kind] + 9, which skips past "-detectk " by counting characters. The option parser ms_tool_option has a second table with the bare names "total", "diff", "class", "auto" to match -heapaudit values. If the two lists ever disagree, or someone edits the prefix, the offset silently points at the wrong text.

The printed "command:" line and the argv are assembled by parallel calls: fs_addOption into cmd, and push_back into argv, repeated for each piece. They already differ in shape. cmd gets "-detectk total" and "-datanum N" as single options, while argv gets them as two entries each. Keeping them in step depends on nobody forgetting one of each pair. I'll move the bare-name table to file scope, used by both the parser and fs_detect. In fs_detect I'll route every argument through one small local lambda that appends to cmd and to argv together, so one source drives both. The tempting alternative is to build argv first and then join it into cmd afterwards. The local helper is simpler and keeps the existing fs_addOption formatting per argument.

A side effect is that "-detectk" and its kind, and "-datanum" and its count, now reach fs_addOption as separate options. The echoed line therefore reflects the real argument split. If fs_addOption quotes or otherwise treats a value containing a space, the printed text changes slightly. I still need to look at what it does with spaces. The std::to_string(...).c_str() pointer is only used within the full expression, and the lambda copies it into both cmd and a std::string, so its lifetime is fine. s.kind is still checked against 0..3 before the table is indexed.

The range check in fs_readAll and fs_readCount repeats the same fprintf and fs_exit(1) with the same message. I'll fold the reporting into one function that takes a boolean and exits when it is false. The count bounds, RQ_MODE_STOP through kMaxDumps, go into a predicate both callers share. In fs_readAll the old condition lists the failures; the new one lists the passes. So I have to negate each comparison exactly: max between -1 and kMaxDumps, level between -1 and 4, interval between 0 and kMaxInterval, all inclusive. In fs_readCount the check stays after fs_unlock, so the lock is released before the exit, as now.

Nothing else in the file should need to change. The other call sites already rely on these values being in range after the read. The companion work elsewhere, removing rc_build_name in favour of rq_file_name and normalising the trailing separator on the folder, touches other files and needs no edit here.

For tests, I'd pin the exact heapaudit argument vector for each of the four kinds. That means "heapaudit", "-detectk", the bare kind, "-o", the leak file, "-detail", "-datanum", the count, then one ".N.bin" per dump. I'd also check that the echoed command names the same arguments. Mode-file tests should confirm that values just inside each bound are accepted and values just outside are refused with the unchanged "holds values out of range" message and exit status 1, for both the full read and the count-only read. A parser test should confirm that each of the four -heapaudit names still maps to its kind and that other values are still rejected.